The exercise code treats the typing-view host as optional. Every use of it (editor contents, line metrics, find, evaluation, format commands) first checks whether it is null, and quietly does nothing when it is. In practice an exercise never runs without a host, so these checks are noise and can hide wiring mistakes. The host interface also lives with the view code even though it is an exercise-level contract. The exercise context should always carry a host, and the exercise code should be able to rely on it without guarding every call.

Right now `m_context.host` is a `TypingViewHost*`. Each caller either returns early when it is null (`RefreshText`, `ShowEtalonInView`, `ShowArchiveText`, `OnNewDocument`, `RemeasureAtWidth`) or folds the null check into a category test. Dialog parenting adds a further fallback to `host->DialogParent()` or the editor window. So a missing host does not fail loudly. Refreshes and remeasures are simply skipped, and that looks like a rendering bug rather than a construction error.

I'll make the context's host a `TypingViewHost&` and move the interface header to `exercise/typing_view_host.h`, since the exercise layer owns that contract. In this file that means dropping the null guards and switching `->` to `.`. Category checks keep their meaning: `ShowEtalonInView` and `ShowArchiveText` still return unless their category is active, and `RefreshText` keeps the same three-way branch. The only early exit that goes away is the one for a missing host.

The other users change the same way. Dialog ownership moves off the host, so `DialogParent()` is no longer a host override, and callers ask the session through `m_context.session.DialogParent()`. The editor-view file now includes `view/editor_host.h` instead. Whoever builds the exercise context, probably the frame via `FrameTypingViewHost`, must always supply a live host. That construction site still needs a look.

Tests should pin down two things. First, `RefreshText` picks the right path for the etalon, result and editor categories. Second, result and format dialogs are parented to the session's dialog parent.